When a document can't be read, the error message can run over several lines. This happens when the text of the failure, such as a value quoted from the document, contains a line end or other control character. Both the positioned "name:line:column: what" error and the "cannot read the document again" error should always come out as a single line. Logs and terminals reading them line by line then get one whole message per failure.

Today `DocumentReader::Throw` builds its `DocumentError` from the document name, the line and column from `Position`, and `what`, all concatenated as they are. `Document::ReadDetails` does the same with `reader.error` when the second read fails. `what` and `reader.error` can carry text that came from the document, so a newline or other byte below 0x20 goes straight into the message and splits it. I'll add a small helper, `OneLine`, in the scalar/details section. It copies bytes at or above 0x20 unchanged and writes anything below as a JSON-style \u00XX escape with snprintf, which needs <cstdio>. I'll apply it to `what` and `reader.error` only. The name and numbers are our own, so they stay as they are. This keeps the file consistent with how other parts of the project escape messages, and JSON escapes match the format readers already expect.

Non-ASCII bytes, including UTF-8 sequences, stay as they are. Quotes and backslashes are not escaped, because the goal is one line, not a quotable string. DEL (0x7f) is not below 0x20, so it passes through. Tests should check that an error whose text holds a line feed yields a message with \u000a and no newline, that a tab becomes \u0009, and that ordinary text is unchanged.